Every save compares the new configuration with the previously saved one twice. The journal compares them to produce its record of changed lines, and the history compares them again to count how many settings changed. Both walk the same ordered lines by name. Saving should compare once and feed both results, so that the two never disagree and the duplicated work goes away.

Today count_changes in this file parses both texts with ordered_lines and walks them with merge_by_name. It counts a name that came or went, and also a line that differs only when split_line gives a different value. config_delta does the same walk to build the journal's text. I am moving that walk into one diff_lines that returns both the delta and the count. count_changes becomes a thin wrapper around it, so its result should stay the same, and it keeps its fallback to count_parsed_changes when either text fails to parse.

History::record gains an optional changed_since_last. The caller passes it only when it compared against the newest entry, and passing nothing keeps the old behaviour. The first entry still gets 0. I keep the count optional rather than required because record is also called for the "as found" entry and probably from other places. In Service::save the count is valid only if the history's last config equals saved_. write_config must drop a passed delta when the journal restarts from another text.

Tests should check that a value written two ways does not count as a change, and that the passed count matches the recomputed one.